When a link (APRS-IS or AGWPE) is waiting to reconnect and the user unticks it in settings, it is not really switched off: the pending retry still fires and reconnects. Also, retry waits restart from the first step on any accepted connection, even one a full server closes immediately. Both should stop.

Today TcpLink::IsClosed only checks that the socket is in UnconnectedState. A link waiting to reconnect has an unconnected socket, so it reports closed. Switching it off then probably treats it as already closed and skips Close, and the retry timer later fires and reconnects. I'll make IsClosed also require that no failure is still pending (failing) and that retryTimer is not active. Then a waiting link counts as open, and switching it off goes through Close, which drops the pending reconnection.

OnSocketConnected resets retryStep on connect, but a full server accepts and closes at once. That would keep the link retrying at the shortest wait. So I'll take the reset out of the connect handler and add a protected PeerAnswered() for subclasses to call when the peer actually answers. AgwpeLink calls it when a whole frame arrives. The APRS-IS side still needs a look at where its proof of an answer should be.

Tests should check that a link switched off while waiting stops waiting, reports IsClosed, and shows the disconnected status. They should also check that no connection arrives when the server listens again, and that the retry steps restart only after a real answer.